When the engine logs on anew to delete marked messages and the server has changed its message ids in the meantime, the fuzz harness's transport model can tell marked messages apart only by id and size. It cannot tell that a DELE hits a marked message the engine found by its headers. The harness should also recognise messages by their header identity, and only when that identity is beyond doubt, so that header-based deletion is checked and not wrongly flagged.

Today the harness transport keeps, per connection, the ids and sizes the server reports (currentIds_, currentSizes_) and the ids from the listing (listingIds_). When a deletion is confirmed it records the marked rows' numbers and identities and counts how many rows carried each id in rowsWithId_. For a new-logon run, IdentifiedMessage accepts a DELE only when an id names the message without doubt. A server that renames its messages therefore leaves the model unable to confirm a correct header-based deletion. I need the same bookkeeping keyed by header identity. That means a per-connection map of what TOP n 0 returned for each number, cleared in ConnectToHost. At confirmation time I also need each marked row's header key, stored beside confirmedIdentities_, and a count of rows per key, taken from HeaderIdentityKey over the stored text.

The new ConfirmedRowByHeader should be as strict as the engine's own rule. The key must be non-empty, which probably means the message has a Message-ID, and it must sit on exactly one listed row. Every message in the sizes listing must have had its header read, and the key must appear once among the current messages. The message must carry no id the listing named, because then it is that row's message or a copy of it. A fuzz case should pin down the cases from the matcher tests: a header under a listed id, a header seen twice, and one message gone while another moves up.